In the INI editor's property sheet, pressing Enter while typing a parameter value acts as the sheet's OK. It asks to save and closes, instead of adding the parameter that is being typed. Users expect Enter in the value box to add the value, and Enter anywhere else to keep meaning OK. The tests also need to expect the value the box actually stores: it upper-cases what is typed, so a typed "e:\archive" is saved as "E:\ARCHIVE".

Today the page's OnCommand reacts to parameter-list selection changes and to clicks on the section and parameter buttons. In one path it moves the focus into the value edit. Nothing changes the sheet's default button when that edit gains or loses focus, so IDOK stays the default. A Return typed in the value box therefore goes to OK, and the user is asked to save before the parameter has been added.

I plan to handle EN_SETFOCUS and EN_KILLFOCUS from kValueEdit. On focus, the default becomes kAddParameter; when the focus leaves, it goes back to IDOK. I could instead subclass the edit or catch VK_RETURN in PreTranslateMessage. Moving the default ID through DM_SETDEFID on the parent sheet also moves the visible default frame, so the user can see what Enter will do. That needs a small helper. It has to look up a button ID among the page's own controls first and the sheet's second, because OK belongs to the sheet and Add belongs to the page. It must drop BS_DEFPUSHBUTTON from the old default and set it on the new one. If the page has no parent yet, the helper should do nothing.

The new test should drive the whole flow. It selects Paths, picks ROOT, types "f:\plant" and presses Enter, which should add the parameter. Then it clicks "Remove Section", declines with No, and presses Enter again. This time Enter is OK, its save prompt is answered Yes, and the editor returns IDOK. The file should then hold Paths.Root=F:\PLANT, upper-cased by the box, with Paths.Backup unchanged. The existing edit test's expected values need the same upper-casing.